The admin controllers mix naming conventions: protected and overridable helpers carry a leading underscore, like the paging hook and the loading holder's begin/end calls. Meanwhile some coroutines that tests or other code want to await stay private. The naming should follow a consistent, readable convention, and the load-users coroutine should be awaitable from outside.

Today the devices controller header overrides `_loadPage` from the shared paging base to call `loadDevices`. It keeps `_loadUsers` as a private coroutine that `loadUsers` fires through `startGuarded`. Because that coroutine is private, nothing outside can `co_await` the users load to know when `users_` is filled. The underscore names also clash with the base-class hooks, which are being renamed across the board (`beginLoad`, `endLoad`, `showPage`, `act`, `askFirst`, `userSentence`). So the override has to become `loadPage`, or it no longer overrides anything and fails to compile. The same applies to the users, logs and plans controllers.

I'm renaming `_loadUsers` to a public `loadUsersAsync` rather than making the Q_INVOKABLE itself return a task, because QML still needs a fire-and-forget void entry point. The body stays the same apart from calling `service().` instead of `service()->` and `userSentence`. A test should await `loadUsersAsync` and check that users appear. It should also check that a failed fetch leaves no users while the error is still reported.